On every start, the program copies all of its installed template assets into the user's data folder. That includes the skin images and the fonts, which the user never edits. Each data folder ends up holding a duplicate of these read-only assets, and the copy, not the installed version, is probably what gets used after an upgrade. The skin and fonts should be read from where they are installed and never appear in the data folder. Everything else in the templates should still be copied when missing, and user files must stay untouched.

PrepareDataDir creates the data folder and copies every missing entry from templatesDir into it, then makes it the working directory. The existing test proves this with fonts/Arial.ttf arriving in dataDir. It also counts four regular files after a second start: the font, CurrInfo.xml, the user's rig and UserSettings.txt. Skin and fonts are installed assets that the program only reads. Copying them gains nothing and adds a per-user copy that can fall behind the installed one.

I want the copy step to leave out the "skin" and "fonts" entries at the top of templatesDir and copy everything else as before. Another approach would be to keep copying and refresh those entries on each start. That still duplicates the assets and adds overwrite logic, so reading them from templatesDir is simpler. This means whatever loads the skin and registers fonts has to resolve paths against templatesDir rather than the working directory. That code still needs a look, because a relative "skin/..." or "fonts/..." lookup would quietly break once the data folder stops holding them. The AppPaths comment on templatesDir and the PrepareDataDir doc comment also need updating to say that skin and fonts are read in place.

Edge cases. Data folders created by earlier versions may already contain skin or fonts copies. I leave them alone rather than deleting user-side files. The code that reads these assets should not prefer those stale copies, and that also needs checking. A data folder nested inside the templates folder must still not be copied into itself. That test currently uses a font file as its payload, which will no longer be copied, so I switch it to a rig file that still is. Empty template directories should still be recreated, and "empty" stays in the expectations.

In the main test, I add a skin/apply.png to the templates and assert that neither "skin" nor "fonts" exists under dataDir after prepare. I drop the font content check. CurrInfo.xml must still be copied, and the user's rig and settings must be kept. After the second start, with no dot-prefixed temporary files left behind, the regular-file count should be three instead of four.